The benchmark source does not follow the project's formatting conventions, unlike the rest of the codebase that is being brought into line. A one-line function body and an overlong wrapped call should be formatted consistently, so that a formatter run leaves the file unchanged and diffs stay clean.

In this benchmark file, `TypeFor` puts its whole body on the signature line. In `BM_EndOfArcBaseline`, the assignment to `Figure.FigVertices[S.EndPoint].Point` breaks straight after the `=` and puts the full `EndOfArc` call on the next line. The rest of the project is being moved to one style. Short function bodies are expanded onto their own lines, as with `RaiseSelected` and `LowerSelected`. Long calls wrap at their arguments, with continuations lined up under the opening parenthesis. Includes are sorted. This file needs the same treatment, or the next formatter pass keeps touching it.

This is whitespace and layout only. `TypeFor` still returns 1 when `range(0)` is zero and `LargeType()` otherwise. The `EndOfArc` call keeps the same arguments in the same order, including the `double(F.Length) * Figure.Scale()` scaling. Because no behaviour changes, no new test is needed. What matters is that the benchmark still compiles and that running the formatter over the file gives no further changes.